The main-window tests build combo-box contents by hand in several places. The agent list reads Form1's combo box, and the first-open test separately copies the article list out of Form3 and the held-goods list out of Form4 with its own loop each time. This repetition makes the tests noisier and easier to get wrong. I want one shared way to read any combo box's entries so the assertions stay short and read clearly.

Right now agentList() loops over Form1->ComboBox1 and returns the item texts. The test about windows opened for the first time repeats that same loop twice, once into a local articles list for Form3->ComboBox1 and once into a local held list for Form4->ComboBox2, and then compares each to {"Мыло", "Хлеб"}. The three loops differ only in which combo box they read, which suggests a small helper that takes a const QComboBox* and returns a QStringList, in the same style as the existing headers(QTableView*) helper above it. I would rather do that than widen agentList with a parameter, because its name and its many callers are about agents specifically. I keep agentList and make it a one-line wrapper over the new helper, so its callers need no change.

The behaviour has to stay exactly the same. The helper iterates from 0 to count(), exclusive, and collects itemText(i) in order, as the old loops did. An empty combo box gives an empty list, as before. The expectations in the first-open test stay as they are, including the Edit1 value "3" and the Edit3 value "2". Each expected list is still wrapped in parentheses inside EXPECT_EQ so the braced initializer doesn't break the macro. The helper takes a const pointer because it only reads.